The window-owners test file pulls its test-only helper `Started` into the global namespace with a file-scope using-declaration. That short, generic name can clash with, or quietly shadow, another `Started` that becomes visible through headers, for example as the test sources start to share more includes. The test file should name its helper unambiguously, so that it builds no matter what else is in scope. Every test must keep behaving exactly as it does today.

Right now the helper lives in the `windowownerstest` namespace with the other test utilities, such as `chooseFile` and `programLines`. Right after that namespace closes, a file-scope `using windowownerstest::Started;` lets the `WindowOwnersTest` slots write a bare `Started s(sim);`. A using-declaration at global scope is fragile. If another header declares a global `Started`, the two conflict, or at best a reader cannot tell which one is meant. I suspect that is happening, or about to happen, as more headers such as the sample application's come into these tests. I still need to check exactly which declaration would collide.

I could rename the helper or move the test class into the namespace. But the file already spells out `windowownerstest::chooseFile` at its call sites, so the least disruptive and most consistent fix is to drop the using-declaration and write `windowownerstest::Started` wherever a `Started` is built. That covers the download-checked test, the server-password test, the self-test-results test and the firmware test. I should search the whole file for any other bare use of `Started`. After dropping the using-declaration, a missed one would still compile if some other `Started` is visible, and would then silently bind to it. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before.